Two tests in the Session suite of the CLI tests each set up the same things by hand: an argc/argv pair named "orvelin9-cli", a QCoreApplication, a temporary folder and that folder's path as a QString. If the setup drifts between them, or a third test is added, it is easy to get the runs out of step. The setup should live in one place shared by the whole suite, and each test should keep only what is its own.

Right now EachRunEndsWithItsExitStatus and EachPortsRunLeavesItsRecord both open with the same lines. They declare argc = 1, a name array holding "orvelin9-cli", argv, a QCoreApplication built from those, a test::TempDir, and folder made from dir.dir(). I'll move all of that into a gtest fixture class named Session, with the members protected, and turn both tests into TEST_F. The suite name stays the same. Member order is important. argc, name and argv have to be declared before app, because QCoreApplication keeps references to argc and argv, and members are initialized in declaration order. As class members the arrays can't deduce their sizes, so name becomes char[13] (twelve characters plus the terminator) and argv becomes char*[2]. app gets brace initialization, since a parenthesized initializer isn't allowed on a default member.

Only the first test redirects stdin to /dev/null, so that call and its comment stay in that test and don't go into the fixture. Each test still gets its own fixture object, which means a new application object and a new temporary folder per test, same as before. After the change, both tests should build and pass with no change in behavior.